RegistryEnumSubkeys and RegistryEnumValues each repeat the same setup word for word. Each resolves the path and opens the database in read mode. Each starts a read transaction only when the database has a file, and each requires that the key exists. A registry with no file returns success with an empty result. The two functions differ only in the query they run once they have the key's id. Keeping two copies of that frame in step is error-prone. I want the shared part expressed once, so both enumerations keep their current results, error codes and ordering exactly as they are now.

Right now RegistryEnumSubkeys and RegistryEnumValues each clear their output vector and then run the same sequence. They call Begin with Mode::kRead to get a RegistryKeyPath and a RegistryDatabase, and they build a RegistryTransaction on that database. They begin the transaction only when database.empty() is false, then call RequireKey to get the key's id. Next comes an early return when the code is not success or the database is empty. Only after that do they diverge. The subkey listing selects name from registry_keys by parent, ordered by folded_path. The value listing selects name, type and data from registry_values by key_id, ordered by id. Apart from those queries, the two bodies are the same line for line.

That duplication is the whole problem. Nothing is broken, but the subtle parts sit in two places. One is the rule that an empty database skips the transaction. The other is the rule that RequireKey still runs so a missing subkey under a bare root reports its error. Those are exactly what would drift if someone edited one function and forgot the other.

My plan is a small function template in the anonymous helper area, next to DeleteKeyRows and DeleteKeyOrTree. It takes the root, the subkey, and a callable that receives the database and the key id and returns an int code. It does the Begin/transaction/RequireKey frame and calls the callable only when there is a real database to query. The write path already works this way: DeleteKeyOrTree passes a lambda to Write. Using the same shape keeps the file consistent. A template parameter instead of std::function keeps the lambda inlined and avoids a heap allocation, and the lambdas capture the output vectors by reference.

Object lifetimes need care. The RegistryTransaction must be declared inside the helper after the database and must outlive the callback. Then the read transaction stays open across the SELECT and ends when the helper returns, just as it does now at the end of each enum function. The early exits must match exactly. If Begin fails, the Begin error comes back. If the transaction fails to start, that code comes back. If RequireKey fails, its code comes back even for an empty database. A successful RequireKey on an empty database returns success without touching the callback, so the outputs stay cleared. Clearing the outputs stays in the public functions, before the helper runs, so a failure still leaves them empty.

Inside each lambda, the old code reused the outer `code` variable. Now each lambda declares its own `int code` from Prepare and feeds it to list.Next, so the loop's final status is still what gets returned. The queries, bindings and column reads carry over unchanged. That includes the cast of ColumnInt(1) to std::uint32_t for the value type. The public signatures stay the same, so callers elsewhere should need no changes, though a quick look at other users of these functions is still worthwhile.

Tests should pin down the behaviour that must not move. A registry with no file enumerates a root to an empty list with success. A missing subkey returns the same error code from both functions as before. Subkeys come back in folded_path order and values in insertion order with their types and data intact. Output vectors that were non-empty before the call are cleared on both success and failure.